Some of the code is out of step with the project's formatting rules. Access specifiers sit at column zero instead of being indented, and the column-constant and heading declarations are wrapped by hand. Reformat these places to match the house style so that later diffs stay clean. Behaviour must not change at all.

In the Worksheet class, public: and private: start at column zero, while the house style indents access specifiers by two spaces. The pcol constant list wraps after Anmerkung = 9, which leaves Factor = 10 on the next line even though it fits on the line before. In the other file, the NHeadings initializer is packed several entries to a line. PHeadings has its first row aligned differently from the second. This all probably comes from the files being formatted by hand or with older settings, not by the current formatter. I will run the formatter over the files rather than fix them by hand, so the result is exactly what it produces and stays stable. That is why NHeadings ends up with one entry per line, even though that is longer.

Nothing semantic may change. The values in ncol, pcol and the width arrays stay the same. The heading strings keep their order and content, including the empty entries. The check is that everything builds the same and the existing tests still pass. A second formatter run should produce no changes.